Two fuzz harnesses each build the same required text search node by hand: text criteria, over titles, locations or keys and info, match mode 7. The copies can drift apart. One shared way to build that node is wanted, and it must accept patterns that are either terminated or fill the whole field.

Today `ReadMedia` and `MediaRecord` each fill a `FindCriteria` field by field. They differ only in how the pattern goes in. `ReadMedia` uses `strcpy` of "a". `MediaRecord` uses `memcpy` of `sizeof node.pattern` bytes from `item.title`, with no terminator. That second copy reads as many bytes as the pattern field holds, whatever the size of the source. So I'll put an inline builder in the shared fuzz header. It takes a pointer and a byte count and copies the smaller of that count and `sizeof node.pattern`. That one rule covers both callers. A short string passes its length plus the terminator (2 for "a"), and a full title passes `sizeof item.title`.

The header then needs `<cstring>` and "mvdb.h" for `FindCriteria` and the `MVDB_*` constants. The function is `inline` because it lives in a header. Both callers should then use it. A test should check that every criteria field matches what the callers set before, and that the pattern copy never goes past either buffer.